The benchmarks, tests and fuzzers each carry their own copies of the same scaffolding. There is a throwaway temp folder class, a helper to write a byte vector to disk, hand-filled CFrame planes, and handwritten offset-file encoders. The scan-drawing helpers are also split between a tests copy and a fuzz copy. These copies have started to drift: one folder class has a virtual destructor and the other does not. A fix to one copy never reaches the others. I want every harness to draw on one shared set of helpers, with the behaviour of each benchmark unchanged.

The calibration benchmark builds its own scratch directory. BenchFolder picks a random name under the system temp path, creates it, and removes it with remove_all in its destructor, ignoring any error. Another benchmark holds a near-identical CBenchFolder, which differs only in having a virtual destructor. BM_CalcOffset writes the scan bitmap through an inline ofstream write. PaintScanPlane sets m_nCols, m_nRows and m_nCount by hand, allocates m_pData, and fills it with i % 2001. The full-disk test and a fuzzer repeat the same plane-filling code with other sample formulas.

The root cause is that nothing shared exists for these chores. The benchmarks and the fuzzers even include different ScanPicture headers, "tests/support/ScanPicture.h" and "fuzz/ScanPicture.h". I am moving all of this into a support directory. TempDir takes a name prefix so the benchmarks can keep "kavrel-bench-". WriteBytes and ReadBytes handle file contents. PaintSamples takes the columns, the rows and a lambda from index to sample. The include paths become "support/…", so the build's include directories probably need "support" to resolve to the new location for every target. That needs a check.

I considered keeping BenchFolder in this file and only sharing the painting helper, but the duplicated class is exactly the drift I want gone. PaintSamples has to reproduce the old fill exactly. It must set all three dimensions, allocate m_nCount entries, and cast the lambda's int result to uint16_t. Keeping that cast is what preserves negative values such as i % 301 - 150 in the fuzzer. WriteBytes must write in binary mode, or bitmap bytes could be altered on platforms that translate line endings. TempDir must still remove its folder without throwing from the destructor.

Beyond this file, the other benchmark's OffsetFile should use a shared encoder. It needs to produce the same "FRAME\0" header, then the count, columns and rows as little-endian 32-bit values, then the samples as little-endian 16-bit values. A test should pin that encoding against CFrame::Save byte for byte. It should also check that PaintSamples yields the expected count and sample values, and that TempDir leaves nothing behind once destroyed.